The scene conversion tool handles each fatal error with its own hand-written print-then-exit block: one when the LWS file cannot be opened, and one for each of two out-of-memory failures. This duplicates behaviour the project already shares elsewhere, and it can drift from how the rest of the code reports fatal errors. These failures should go through the project's common fatal-error path, with the same message texts.

Right now `OpenScene`, `Zeroed` and `LoadCamera` each handle a fatal failure inline. `OpenScene` does this when `PL_fopen` returns null, `Zeroed` when `calloc` fails for a nonzero count, and `LoadCamera` when `OV_AllocCamera` fails. Each calls `std::printf` with "Cannot open LWS file." or "Out of memory." followed by a newline, then `std::exit(1)`. I am clearing out duplicated helpers across the codebase. `FreeModel` becomes `OV_FreeModel`, the local `Cross` becomes `OV_CrossProduct`, and the per-segment light transform folds into `OV_TransformLightsBy`. So this tool should call the shared `OV_ExitWithMessage` from `shell/ov_paths.h` rather than carry its own copies or gain a local wrapper. Each failure branch shrinks to a single line.

I still need to check what `OV_ExitWithMessage` actually does. That means whether it appends the newline itself, which stream it writes to, and whether the exit status stays nonzero, because scripts running the converter may depend on that status. The message texts stay the same. `Zeroed` with a zero count must still return `nullptr` without failing. After the edit I should check whether `<cstdio>` and `<cstdlib>` are still used elsewhere in the file. A test should run the tool on a missing LWS path and confirm the message appears and the process exits with a failure status.